The help text in an input button's "Help → On button" submenu gets clipped. The text starts to the right of the menu's check-mark column, but the box around it does not seem to allow for that indent, so the end of the widest line can run past the item's right edge. This is worst for help that contains tab characters or Windows-style line breaks. When the menu opens, the item should show its whole text and stay fully inside the menu, at the size the desk measured for it. Users read these notes to learn what an input does, so cut-off text defeats the point.

The desk builds each help entry as a widget inside a QWidgetAction and sizes it with OnMeasureItem, given the button's m_help string. Drawing puts the text past a left margin the width of a check mark, so it lines up with the other menu entries. My guess is that the measurement leaves out that margin, or measures lines differently from how they are drawn. If it does not split on "\r\n" or does not expand tabs, the drawn line ends up wider than the box, and the tail of the longest line is cut off. The menu may also resize an embedded widget away from what it asked for, so the size seen on screen and the measured size need to agree.

I would rather not patch the measured width with a fudge factor. Drawing and measuring should share one left offset, which I'll expose as a desk method, HelpTextLeft, so tests can reach it. Both paths should also measure each line the same way: the system general font, Qt::TextExpandTabs and Qt::TextSingleLine, one line at a time after splitting on the line breaks. The item's width is then that offset plus the widest line plus any right padding. The widget has to report this as its size hint and minimum size, so the menu lays it out at exactly that size. Things to cover are a "\r\n" break, a tab inside a line, and a run of wide glyphs such as "W" that has no place to wrap.

The test gives noise_3's first input help text with a CRLF, a tab and a row of W's, then finds the "On button" submenu and its widget. First it checks the item is built right: HelpTextLeft is positive, HelpTextLeft plus the widest line measured with tab expansion fits within the item's width, and the item's width equals OnMeasureItem's width. Then it pops the menu up, waits until the item is visible, and checks that the item's size equals the measurement and that the menu's rect contains the item's geometry.